A label sheet with a huge number of labels, such as 1,000 × 1,000 tiny labels that the setup screen still accepts, is only refused when it would become a bitmap. As a PDF it is attempted anyway. Such sheets should be refused at once, whatever the output format, with a clear message giving the label count. A picture that is merely too big for memory should still point the user to PDF, and that PDF should be drawn.

Right now DrawLabel has only one size check: for BMP/PNG it multiplies page->width by page->height and throws if the product exceeds kMaxPictureDots, 200 million. A PDF skips that check entirely. So a setup with a million 5 mm labels and no margins goes to PDF and tries to draw every label. I want a single check, SheetTooLarge, that takes the geometry plus the page size (std::nullopt for PDF) and returns a Portuguese refusal, or an empty string when the sheet is fine. It should cap the label count for every format, with the message "A folha de etiquetas tem N etiquetas; o programa desenha no máximo 10000 numa folha." It should also keep the picture-size limit, but only when a page is given. The local constant goes away, and the message passes through Utf8 before UserError.

The test needs to cover two things. First, a 1000×1000 sheet is refused for pdf, bmp and png, with no output file and nothing drawn. Second, a 9000-dpi 3×3 sheet fails as PNG with "A imagem da folha de etiquetas teria…" but succeeds as PDF.